Including the movie writer's public header currently pulls in the whole movie model (frames, placement tags and the rest) for every client, even code that only needs the maximum frame count, such as the editor's text generation. Clients should be able to use the movie, and learn the frame limit, without depending on the model's internals. This keeps rebuilds smaller and the editor less tied to the writer's internals. Behaviour must not change.

Right now swfMovie holds a MovieModel by value, so its header has to include MovieModel.h, and that drags in Frame.h and PlacementTags.h for anyone who touches swfMovie. The frame limit lives as a static member of MovieModel, so TFlashText includes the full model just to compute its last movie frame. swfObject's header likewise includes WriterObject.h though it only deals in pointers. I want the limit in its own small header at namespace scope, with MovieModel.h including it so existing uses still resolve. swfMovie then forward-declares MovieModel and Frame and owns the model through a std::unique_ptr built in the constructor. Because the pointee is incomplete in the header, the destructor has to be declared there and defaulted in the source file, after MovieModel.h is included. The old class was implicitly copyable through the model member; with a unique_ptr it would not be, so I delete copying outright to make that plain.

Inside the source, every access to m_model becomes a dereference. Model() returns *m_model. CurrentFrame keeps the same check: it returns nullptr for an index below zero or at or above the limit, now spelled kMaxFrameCount. Code that reads Model() contents, such as a writer test, must now include MovieModel.h itself. Other places that used MovieModel::kMaxFrameCount probably need a look. A test should confirm that a movie built through swfMovie is written as before, and that CurrentFrame still returns nullptr at the limit.